A program ended by SIGTERM, SIGHUP, SIGINT or SIGPIPE runs its cleanups on the way out, but a signal can arrive in the middle of a step those cleanups rely on, such as letting the run journal go while the files beside the model are being settled. The cleanups then find a half-done state. A signal that comes during such a step should wait until the step is whole, and tests should be able to stop the program exactly there.

The header already says which signals end the program with its cleanups (CleanUpOnTermination), but only in prose. The list probably lives again inside the implementation. Nothing lets a thread say "not now" for the stretch where it makes whole what the cleanups would undo. EarlierRunFiles::Drop is about to promise that a signal arriving while the journal closes waits until the files stand, so I need that hold. I am putting the list in one place (kTerminationSignals) with a set built from it (TerminationSignalSet). On top of that goes a scoped TerminationSignalsHeld that blocks the set with pthread_sigmask and, on destruction, restores the mask it found. Restoring the saved mask rather than unblocking keeps nested holds correct.

Blocking is better than a flag for the handler to check. A flag would make the handler wait or defer work inside signal context. Blocking lets the kernel keep the signal pending and deliver it the moment the mask is restored, and the existing path, where the keeping thread does the cleanup, stays unchanged. SIGKILL cannot be held at all. That case is left to RecoverInterruptedRun at the next start.

StopPointForTests currently raises the signal in the calling thread. Inside a held section it would simply sit pending there. The comment has to say that where the thread holds the signal back, it goes to the process instead. The implementation needs a matching look. A test should put a stop point inside Drop with VEK_STOP_AT set to that point and TERM. It should check that the program still finishes letting the journal go, then exits with its cleanups, and leaves a whole set beside the model.